A sweep run with --shard K/N writes only part of the table. Today, putting the parts back together means concatenating the tables and sorting by index by hand. Nothing then checks that every index is present exactly once, or that the parts came from the same sweep definition and the same program version. I want tessaly-batch to merge the parts of a sharded sweep into the table one unsharded run would write, byte for byte. The merge must refuse, naming each problem, when a part is missing, repeated or foreign. The merge needs a record of each run to work from, and that record is useful on its own for provenance.

The option parser knows the options up to --resamples, --help and --version. Any bare argument is handed to addParameterFile. A sharded sweep leaves N tables, and the usage text tells the user they "concatenate and sort back by index." No run leaves any trace of its parameters, seed, shard or version, so the parts of a sweep cannot be checked for completeness or for coming from one source. That is the gap. To merge parts safely, each part needs a self-describing record, so two options belong together. --manifest FILE writes a JSON record of a successful run. --merge OUT PART... reads those records, checks them and writes the combined table.

I want the merge inputs to be manifests, not tables, because a bare CSV cannot say which sweep definition, shard or program version produced it. The manifest can name its table relative to its own folder and carry the table's SHA-256. The actual checking and merging belongs in a separate merge module (mergeSweepParts) and the JSON in its own module (runManifest). In the parser I only add the two OptionKind values, their Options entries with FILE and OUT as value names, and store both through storeOutput. storeOutput keeps the existing "-" handling for standard output.

The positional handling is the tricky part. Once mergeFile is set, every non-option argument goes into options.mergeParts, not into addParameterFile. A part written before --merge, as in "p0.json --merge sweep.csv p1.json", has already been taken as the parameter file by then. So after the loop I move options.parameterFile to the front of mergeParts with std::exchange, which needs <utility>. The moved part keeps its place as the first one. Merge must stand alone: if `given` holds more than one option, I fail with a message saying --merge merges and computes nothing. If no parts remain, I fail and ask for the manifests after OUT. The merge branch returns before the --example, parameter file and standard-output checks, because none of them apply to it.

For --manifest, "-" is allowed, but it then needs standard output to itself. After the existing count of standardOutputs, I reject a manifest on "-" when any other output also goes there. Elsewhere, prepareOutputs has to check the manifest path like the other output files, skipping "-". main has to write the manifest only after the run succeeds, so that a record never describes a failed run. I'll look at those pieces while wiring main, along with BatchOptions gaining manifestFile, mergeFile and mergeParts. BatchOptions compares with a defaulted ==, so the tests' equality checks cover the new fields.

The usage text needs a --merge OUT PART... synopsis line and a rewritten --shard entry that points to --merge and --manifest. It also needs a full --merge entry: what must match between parts, that OUT is left unwritten on any mismatch, and the exit status 1. A new section should describe the manifest's fields, including format "tessaly-batch-run", version 1, commandLine, started and wallSeconds. Each entry gets an Example so the usage test's example count keeps holding.

The tests should pin down that "p0.json --merge sweep.csv p1.json p2.json" parses to three parts in that order with no parameter file. "--summary --manifest run.json" should set manifestFile. They should also cover the three new failures: manifest and psth both on "-", merge with --summary, and merge with no parts. The usage test should check that "--merge OUT PART...", "--manifest FILE" and "wallSeconds" appear.